When the packaged application runs sys.executable to start a child process (subprocess, multiprocessing, test runners), the launcher treats a child command line such as a script path as the application's own arguments and starts the application again. Children started this way should get a plain Python interpreter with whatever command line they pass. Launches by a user should behave as they do now.

Right now is_interpreter_command_line looks only at argv[1]. A launch counts as an interpreter launch only if the first argument starts with "-" and the second character is not "-". So "-c", "-m", "-I" and a bare "-" select the interpreter, and everything else, "--name" options included, goes to the application. That works for a user at a shell. It breaks for code that re-runs sys.executable with a script path or with no arguments, because those launches fall through to the application. Multiprocessing spawn and runners that start "python script.py" probably hit this. Widening the argv rule would not help: a script path cannot be told apart from an application argument.

The launcher needs another way to know it was started by its own process tree. So run_code will export an environment variable, ONEFILE_PYTHON_CHILD, right after it decides the mode. Every descendant inherits it, and the check returns true whenever the variable is set. I set the variable in both modes, so an interpreter child that starts more children passes it on. A user's first launch still goes through the argv rule unchanged. One edge case: a child that clears its environment loses the marker. I'll need to check how setenv builds on Windows, which probably needs its own branch. A test should check that a launch with the variable set and a bare script path runs the script, and that a launch without it, given a "--name" argument, runs the application.